Double-clicking a file in the explorer list sometimes fails to open it, because the file has since been deleted or can no longer be read. When that happens, the error message appears, but an empty untitled document window is left behind that the user never asked for. An open from the list that fails should only show the message and leave no window. Other ways of opening should keep their current behaviour.

Today openFromExplorer calls openDocument or openHexDocument. Both first create a new MDI window with createTextDocument or createHexDocument, then call OpenFile. If OpenFile fails, they return before adding the path to the MRU lists. The window stays open as an empty untitled document. OpenFile probably shows the error itself. For the explorer this is wrong, because the list can be stale: the file may have been removed or had its permissions changed since the list was read. I don't want to change what other callers get, though. Some of them may count on the fallback untitled window, and I haven't checked each one. So I'll add a parameter, an enum class with KeepsItsWindow and ClosesItsWindow, defaulting to KeepsItsWindow in the header. A bare bool would read badly at the call site. Only openFromExplorer passes ClosesItsWindow. On failure, that case calls doc->closeWindow() before returning.

I still need to check that closeWindow on a fresh, unmodified window closes it without asking to save, and that the document count and active-window tracking stay correct. A test should double-click a missing file in the list and check two things: the error message appears, and the number of subwindows does not change. It should do this for both text and hex. A second test should check that a plain failed openDocument still keeps its window.